The reporter factory accepts only "silent" and "threshold". Every other name in the known-reporter list, such as console, json, csv, xcode and ai, passes name checks, but asking for it yields no reporter. So a user who picks `-r json` or the default console output gets nothing useful. The console, console-full (with its aliases "full" and "consoleFull"), json, csv, xcode and ai reporters should now produce real output. Formats that are listed but not written yet should fail with a clear message, so the run goes on with the other reporters instead of treating the name as unknown.

Right now the file keeps two things apart. One is kKnownNames, an array of 18 names that known_reporter_names() hands out. The other is create_reporter, which compares the requested name with "silent" and "threshold" and returns nullptr for everything else. A name can pass validation against the list and still produce no reporter. The caller probably treats nullptr the same as an unknown name, and that is the wrong thing to tell a user who typed "json".

The real cause is that the list of names and the dispatch are separate, so they can drift apart. The concrete writers now exist in their own files, each with a maker behind a header I'll include as "reporter/writers.h": make_console_reporter, make_console_full_reporter, make_json_reporter, make_csv_reporter, make_xcode_reporter and make_ai_reporter. I want one table of name and maker-function-pointer pairs. create_reporter scans it linearly, and at 18 entries that is fine. known_reporter_names() returns a constexpr array built from that same table, so the exposed list can't disagree with what the factory builds. I keep the table in the old order so the name list stays the same, aliases included.

Formats with no writer yet (xml, sarif, codeclimate/gitlab, openmetrics, badge, markdown, html) should not return nullptr. I'll add a small reporter whose report() returns a ReporterError::format with a "not available in this version yet" message, and whose name() gives the format name. That way the run reports the failure and moves on. Since name() returns a string_view, the name it holds must have static storage. I can't capture in a plain function pointer, so I'll use a function template that takes a reference to a constexpr string_view. Each template instance is then a distinct Maker with no state. The "gitlab" alias points at the codeclimate constant, so its error and name() both say "codeclimate". That matches how the console aliases resolve to the console-full maker.

Silent and threshold move into small maker functions. The threshold maker still forwards options.threshold, so its behaviour stays the same. A name that isn't in the table still gives nullptr, which keeps the meaning of "unknown" intact.

Other work follows from this. The <algorithm> include is no longer needed here. std::array and std::size need <array>, or they come in through the headers, and I should check which. writers.h must declare every maker I refer to, with the Maker signature taking const ReporterOptions&.

Tests should check several things:
- known_reporter_names() returns the same 18 names in the same order.
- create_reporter returns non-null for every known name.
- An unknown name still returns nullptr.
- Each alias produces a reporter whose name() is the canonical one ("full" and "consoleFull" give console-full, "gitlab" gives codeclimate).
- An unavailable format's report() returns a format error whose text names the format.
- threshold still receives the configured limit.